An embed with outsideabout set to false (here "OFF") is meant to close another running application. An instance that has been created but has no window yet should also be closed. Instances on other pages must keep being served, and destroying the closed instance afterwards must still succeed.

The outsideabout=false handling currently closes the first other window of the same page only. It works from windows: an embed's page comes from the window it is given through setwindow. An instance created with newp but never given a window has no page to match, so it is probably skipped. It could even trip on a missing window. That leaves a live application that no window can show. I want such a windowless instance counted as closable. That way an "OFF" embed still shuts it down, while an embed that has a window on another page stays untouched. I will keep the same-page rule for instances that do have windows rather than loosen it to "any other window". The existing test that closes only the first other window of the same page must keep passing.

The awkward edge is the later destroy call. Closing the instance clears its pdata, so destroy must treat a null pdata as already closed and still return NPERR_NO_ERROR rather than fail or touch freed state. The test should cover the full sequence. It creates a windowless instance, then an embed on another page, then an "OFF" embed with an extra unrelated attribute. It then checks three things: the windowless instance's pdata is null, the other page's embed is still served, and destroying the windowless instance returns no error.